The fuzz seed generator writes starting inputs for several formats (assembler, grdweb, text) but has nothing for scheme packs, so the scheme pack reader gets no meaningful starting corpus. We want seeds that cover a well-formed pack with a mix of entry types, a variant with optional padding and extension data, and packs whose headers declare absurd sizes or counts. That way fuzzing exercises the reader's normal and hostile paths from the start.

Today main calls assemblerSeeds, grdwebSeeds and textSeeds, each writing files through the shared write helper, and nothing produces scheme pack inputs. Hand-crafting pack bytes here would duplicate the format logic and drift from it, so I'd rather reuse the pack writer from the scheme tests. Its Pack and entry builders let me describe a pack structurally and then override single header fields to lie. I'll build one good pack with a markup entry, a binds entry with an empty name, an image entry whose name is non-ASCII (to hit name decoding), and an entry of unknown type 7 that the reader should skip.

From that base I derive the variants by copying and changing just a few fields. A padded pack sets an extension length and data and pads the first entry's header. The hostile ones set an entry size of 1<<62, a count of 0x7fffffff, and a name length of 1<<30. Each isolates one lie, so a crash points to a single check. I need to confirm the pack writer exposes those fields, the entry type names, and the fields' value types. The tests/schemes/packwriter.h include also has to be reachable from this target's build. The new function goes after the anonymous namespace and is called last in main. Seeds are just files, so no assertions here. The reader's own tests should pin down that these lying headers are rejected without huge allocations.